The charge entry window can build up a list of charges, but it cannot yet post them or work with charges already posted. Saving does nothing. The posted-charges list stays empty. Reprint, revoke and package viewing do nothing either. Nurses need to post a charge slip, with stock-card tagging for packages and oxygen tank handling. They need to see what is already posted for the patient at their station, reprint a slip, and revoke a line through a bill adjustment. They also need to be stopped when the stay is already billed. Until this works, the window is unusable for real charging.

Right now the statements file for charges can only read a few lookups, such as doctor fees. Get_Charges in the form is a stub with a comment saying the list comes later. The buttons, the grid clicks and the option buttons are not wired to anything. So the form needs a whole set of database operations behind it. I would rather keep them in this statements file than inline SQL in the form, matching how DoctorFees is already done there.

The operations fall into three groups. The reads are whether the stay is billed, the posted charges for hospital number, admission and station, verifying a charge's amount, and the untagged stock-card row for an item on a slip. The posting writes are appending a charge, staging a print line, restaging a slip for reprint, tagging a stock-card row with a package, opening a tank and saving an oxygen reading. The revoke writes are appending a bill adjustment, updating a charge and closing the tank tied to a revoked line. Each stays a thin wrapper over a stored procedure through sql::call, or a short quoted statement. That way the form owns the flow and the transaction, and these functions only talk to the connection.

For the billing check, an IDNum ending in 'B' after trimming is an outpatient visit and is read from tbOutPatient. Anything else is read from tbPatient. A missing row counts as not billed, and only a non-null BillingDate counts as billed. VerifyCharge and UntaggedStockCardRow return std::optional, so "no row" is distinct from zero. The stock-card lookup must skip rows whose PackageID is already set, treating null and empty string alike. That lets repeated tagging pick the next untouched row.

Argument typing matters for the procedures. Readings, amounts and quantities passed as doubles go through db::text::displayNumber as bare arguments, not quoted. The tank number is passed bare only when it is non-empty and all digits, and quoted otherwise, so a text tank label still works. The charging procedures take positional lists of 19 or 15 strings. A small local helper turns a QStringList into sql::Arg values, all quoted. I put it in an anonymous namespace after the first few functions so it stays file-local. Opening a tank is two statements: the open/close procedure with a trailing '0', then stamping the slip number onto the open row, where Status = 1, for that IDNum. Closing on revoke matches on IDNum, Refnum and Status = 1, and sets the status, closing time and user. The charge date goes through chargeDateTime, which probably already lives above in this file. I include db/Text.h and QStringList here.

Elsewhere, the form needs the new handlers, the save flow and connections for the button, grid and option clicks. The new header also has to declare these functions. The drug component gains a stock-card append that runs on the same connection, so it shares the caller's transaction.

Tests should pin down several things. The billed check should pick the right table for a trailing 'B', including with surrounding spaces, and return false with no row. A numeric tank number should be emitted unquoted and an alphanumeric one quoted. The untagged-row query should ignore rows already tagged. The optional results should be empty when no row comes back. The revoke close should only touch open tanks for that slip.